When a stream cannot be opened, for example because a relay accepts the connection and then resets it, the tile and the player's failure detail show FFmpeg's raw text, such as "Invalid data found when processing input". People should see a plain explanation written in the program's own words, while FFmpeg's text stays in the log for diagnosis.

Today this header gives callers failureFromAverror, which maps an FFmpeg error code to a shared PlayerFailure kind. FFmpeg maps HTTP and RTSP status errors into their own codes. Nothing in it turns a code into a sentence for people, so the detail a user sees probably comes from FFmpeg's own error string. That text is meant for developers. I am adding a second mapping, failureWords(int code), next to the kind mapping, and it returns a QString. Keeping it separate means the kind stays usable for decisions like retry versus fail, and the wording can change on its own. This is why the header now needs QString.

The words depend on how the address is read. A reset seen through FFmpeg's RTSP should read "The connection was closed, or the answer was not a video stream.", and the HTTP sources should say the connection closed before an answer came. The player still needs to log FFmpeg's text as "could not open: …". The expected wording for trusted-certificate and refused-password failures moves too. Tests should pin the exact sentences, a kind of Other for resets, and the FFmpeg text still appearing in the log.